When a wallet's token list finishes loading (or fails to), only the Keys tab hears about it. Other tabs that show or depend on a wallet's tokens do not refresh and can sit on stale or empty data until some other event happens. Every tab should be told when tokens arrive, so that any tab can react to it without special-case wiring.

Right now AppShell::tokens_loaded reaches into one tab by name, using with_tab on App::keys_tab, and calls on_tokens_loaded on it. No other tab can get that notice, and each new tab that cares would mean another hand-written call. The tabs already share one interface: the TabComponent concept lists the occasions every tab must accept. QuietOnOccasions supplies do-nothing defaults for tabs that do not care, and a tab hides a default by declaring its own member. The token-loaded notice belongs there next to on_event, on_reconnected and on_opened.

So I am adding on_tokens_loaded(uses) to the concept's requirements and a no-op template to QuietOnOccasions. That lets tokens_loaded go through with_each_tab. KeysTab probably already declares its own on_tokens_loaded, which hides the default. Every tab that does not inherit QuietOnOccasions must now declare the member, or it will fail the concept, so each one needs a check. I also need to update the comment that lists the occasions. A test should check that a load, including a failed load, reaches the Keys tab as before and that other tabs compile and stay unchanged.